The scenario program (quorvane-scenario) and its sibling tools have two problems. First, if writing to standard output fails, for example because the disk is full or the pipe is closed, they still exit with a success or result status. Second, when the strings folder is missing, a run goes ahead anyway, shows "Resource File Not Found" boxes, and still ends. Both cases should report the problem and exit with the "unusable" status, so that scripts and CI can tell a real result from a broken run.

Today `main` in the scenario program parses the command line, runs the scenario, and for `run` with a transcript path of "-" it writes the transcript with `fwrite` and then calls `fflush(stdout)`. The return values of those calls are never checked, and nothing checks stdout again when the program exits, so a write failure goes unnoticed. The program accepts any `strings` value without looking at it. A missing folder only shows up as dialog boxes during the run, and the exit status then says Ended or Differs.

I'll rename the body to `runProgram`, keep it in the anonymous namespace, and make `main` pass its result through `StandardOutput::finish("quorvane-scenario", status, Unusable)`. That one shared helper flushes and checks stdout for every exit path, including usage errors and early returns. It replaces a flush added by hand here, which would miss the other paths. The helper is probably meant to report a failed write under the program's name and give back the fallback status. The host, agent, introspect and draw tools get the same wrapping, each with its own fallback status.

The strings check goes after command parsing and before the window check, using `QFileInfo::isDir`, so a plain file passed as the strings path is rejected as well. Tests should pin down three things: a missing strings folder gives the usage-error status, stdout redirected to a full device (such as /dev/full) gives Unusable, and a normal "-" transcript keeps its usual exit status.